When a shaded integral on a curve is computed exactly, the spoken or written description still says something like "is 2, proven to 0", which reads oddly and hides the fact that the answer is exact. The description should instead say the value is exact whenever the proven bound is zero and the six-digit displayed value is the whole value. Budget-limited and ordinary bounded results should read as before.

Right now describe_regions builds each sentence as the area's value followed by either ", proven only to <bound>: the question's budget ran out…" when region.stopped is set, or ", proven to <bound>." otherwise. A zero bound therefore yields "proven to 0", which is awkward. Worse, saying "exactly" whenever the bound is zero would be misleading if the printed number is a rounded form of a value with more digits, since number() shows only six digits. So I format the value once, parse that string back with std::strtod, and claim exactness only when region.bound == 0 and the parsed text equals region.value. That keeps the sentence honest about what the listener actually hears. It needs <cstdlib> for strtod.

The stopped case keeps priority and its wording is unchanged; the ordinary "proven to" wording is unchanged as well. I also update the comment above the function to explain when "exactly" appears. Tests should cover an integral like 2 with bound 0 reading "is 2, exactly.", a value such as one third with bound 0 still reading "proven to 0", a stopped region, and a nonzero bound.